Two problems show up with queries that are written back to the database. First, when a result joins tables that share a column name, such as two ID columns, only the first can be reached by name, so the others cannot be read or assigned by name. Every column should get a name of its own. Later repeats should be named after the first, with "_1", "_2" and so on added. Second, whether a key is filled by the database is currently worked out by an extra catalogue lookup for each table. Callers should instead be able to mark a column as database-filled themselves.

Today `Query::open` copies `p->outCols` into `impl.cols` as they are. A join that returns two columns named ID therefore holds two descriptors with the same name, and any lookup by name reaches only the first. On insert, `Query::post` drops a write column when `info.identity` contains `targetName(i)`. That set is filled in `Connection::Impl::tableInfo` by a second query against `rdb$relation_fields` on `rdb$identity_type`. This costs a round trip per table. It probably also depends on the server catalogue having that column. The library also guesses on the caller's behalf, and the caller cannot override the guess.

I am replacing the guess with an explicit per-column flag, `Field::setGenerated`. It sits next to `setUsage`, takes effect only while the query is active, and is stored in a new `impl.generated` vector. That vector is sized to the columns in `open()` and cleared in `close()`. The insert filter then checks `impl.generated[i]` instead of the identity set, so `TableInfo::identity` and its lookup query can go. For a key the caller has not marked: it is written if it was assigned and otherwise left to the database. This holds as long as `writeCols` holds only assigned columns, and the header comment already describes it that way. Reading the key back after the insert stays as it is.

For names, I rename in `open()` right after copying the columns, before anything can look them up. The first occurrence of a name keeps it. A later occurrence is renamed only if an earlier column has the same name. It takes the lowest `_n` suffix that no other column uses, checking columns both before and after it. So a query that already returns a column literally named ID_1 pushes the repeat to ID_2. A renamed column's new name counts for the columns checked after it. I still need to check whether `targetName(i)` or the UPDATE/INSERT builders read `cols[i].name`. If they do, a renamed join column would be written under a name its table does not have.

Tests should cover the following. A join of two tables that both have ID gives ID and ID_1, each readable on its own. A third repeat gives ID_2. A clash with an existing ID_1 gives ID_2. A column marked generated never appears in the INSERT, even when it was assigned, and the row holds the database's value afterwards. An assigned but unmarked key is inserted as given. Marking a column after `close()` does nothing, and reopening the query resets all the flags.